List operations in the config store write each moved entry and the count with separate profile writes. When one of those writes fails, the list is left shifted or miscounted on disk. I want an operation's changes to land as a single replacement of the file: either all of them or none. Each value should be set exactly as setProfileString would set it. Callers also need a way to reject, before writing, an entry that the profile reader would not return unchanged. Such an entry would otherwise hide or break the whole list when it is read.

Today setProfileString does everything inline. It validates the section, key and value, creates a missing file from a header and a key line, or reads the whole file. It then walks the lines: it rewrites the key's line in place, inserts a new line at the end of the section when the next header comes, or appends the line (and the header if needed), adding a line end when the last line lacks one. A key that already reads as the value causes no write. The config store calls this once per entry and once for the count. Every call is its own file replacement, so a removal that shifts three entries and lowers the count goes through four separate writes. A failure partway through leaves a state that no reader should see.

My fix is to lift the search-and-edit walk out of setProfileString into a pure function, withValue, that takes the file content and returns the edited content without touching disk. A new setProfileStrings validates every entry up front. It reads the file once, folds each entry through withValue in order, and writes once. setProfileString becomes a one-entry call to it. This is better than writing a loop over setProfileString with rollback, because rollback needs its own write and that write can fail too. With this approach the sequence of edits is by construction the same as doing the single writes one after another, just never materialised in between.

Several edge cases need care. A missing file must still be created: with empty content, withValue appends the header (when there is a section) and the key line. I should check that lineEndOf on an empty string gives the "\n" the old creation path used; that is probably the case. A file that exists but cannot be read must fail rather than be treated as empty and overwritten, so I record whether it existed before reading. The old shortcut for an unchanged value has to survive batching. Each withValue returns the file untouched when the key already reads as the value, and I skip the write when the final content equals what was read from an existing file. Validation of the section, every key and every value, including the kProfileLineMax line length, happens before anything is read. One bad entry therefore fails the whole call with nothing written.

The second need is a test for whether a value reads back exactly as written. It must not drift from the real reader, so I split the reading into one place. expandValue now produces a std::string instead of copying into a caller buffer. A small valueAsRead trims the value, cuts it at ';' and expands it, and getString keeps the raw parsed value and runs it through valueAsRead before copyOut. profileValueReadsBack then rejects control bytes and DEL, length over kProfileLineMax, and anything whose read form differs from the input. That covers blanks at either end, comments, and "$NAME\..." or "%NAME%..." directories.

The config store then needs its own change. Its per-entry writeEntry and writeCount helpers give way to a collector that gathers key/value pairs and commits them through setProfileStrings, logging under the first key on failure. Entries get checked with profileValueReadsBack before they are queued. The header needs <span> and <string_view> and declarations for ProfileEntry, setProfileStrings and profileValueReadsBack.

Tests should pin down several things. Writing a shift of entries plus a count in one call must give byte-for-byte the same file as the same writes made one by one, including the trailing-space padding that an in-place rewrite of a shorter line leaves. A batch containing a value with an embedded newline must fail and leave the file exactly as before. An unchanged value must not cause a rewrite. profileValueReadsBack should accept plain values and reject each of the cases above.